The kept lists, meaning the disc, album and artist lists that the window updates in place instead of re-reading, are only checked against catalogues made by mkcatalogue, whose text columns are NOCASE. Users also open catalogues made with the sqlite3 shell. There the columns may compare by their raw bytes or have no type at all, so a disc number written as a number sorts before every text. There may also be no saved disc order. The kept lists must still show exactly what the statements return for all of these catalogues. The differential test should cover them.

The differential test builds two copies of one catalogue. One window keeps its lists up to date in place, the other reads them in full. A random sequence of edits runs, and the two displays must stay identical. Right now each copy is made by CreateEmpty and given a TITLE.TXT, so every run uses the schema mkcatalogue creates. The kept-list code is now being taught to look up each column's real collation through sqlite3_table_column_metadata, to tell BINARY from NOCASE, and to read a list in full when its values are not all text. None of that is tested unless the test also builds catalogues that are not NOCASE.

I'll add a small Schema choice: Made, Binary and Untyped. Made keeps the CreateEmpty path. The other two build the table themselves through Database::CreateDatabase. They start with an AUTOINCREMENT ID and then add each column from tracktable::UserColumns for the program. Binary declares every column TEXT, which gives byte comparison, and makes 曲番 INTEGER. Untyped leaves every column without a type, 曲番 included. I'm writing CREATE TABLE directly rather than adding a flag to CatalogueFolder because these catalogues stand for ones made outside the program, and the test should build them that way.

The Binary schema also stands in for a fresh install. It gets no TITLE.TXT, so no disc order is saved. The Trensoly side now has a third list for that case, AllDiscs with an empty order, which the statement treats as ascending. The Binary runs exercise it. Made and Untyped keep the title file, so the ordered lists stay covered too.

Untyped is what makes number values possible. When WriteFromAnotherConnection inserts a group name that parses as an integer, the Untyped schema writes it unquoted so it is stored as a number. The other schemas write it quoted. SQLite sorts a number before all text, and no byte comparison can place it. This is the case the new allText check in FirstColumn and the unmodelled flag in FullLists are there for. The test has to reach it, or a wrong placement of a number would go unnoticed. It only happens if the random group names are sometimes plain integers, and I should check that they are. Under Made and Binary the same digits go in as text, which also has to keep working.

The test loop becomes program × schema × sequence. That triples the number of runs, so I'm lowering the default from 300 steps to 200 to keep the time reasonable. MDCAT_DIFFERENTIAL_STEPS can still raise it. SCOPED_TRACE will include the schema as its integer value, so a failure names the program, the schema and the sequence.

What this should pin down: under each schema the kept lists equal what the full statements return, in the same order. That includes names that differ only in ASCII case, which stay two groups under BINARY and one under NOCASE, and numbers placed ahead of text. The case-only pair only shows up if the generator produces such names, and I should check that too. When an edit comes from another connection, the kept side must still pick it up.